Caption marker stripping only yields plain text. Menus need a literal "&" to stay doubled, and the toolbar page's button-width measurement needs the marked letter kept. Both currently reimplement the stripping by hand. One shared helper should serve all three uses consistently.

Today CaptionWithoutAccelerator drops a whole "(&X)" marker when X is a single ASCII character. It removes a lone "&" and collapses "&&" into one "&", which gives plain text. The shortcut page wraps this in MenuCaption to double "&" again for menus. The toolbar page runs its own wide-char loop that keeps the marked letter for GetTextExtentPoint32W. The copies can drift apart.

I'll add a mode argument, AcceleratorMark, to the existing function. It defaults to plain removal, so current callers keep their behaviour. kRemovedForControls emits "&&" for a literal "&". kLetterKept skips the "(&X)" check, so "(&U)" becomes "(U)" while a bare marker "&" still drops. Edge cases worth pinning down are "R&&D", "(&&)", a trailing "&", a leading "&Open", and the empty string. A test should check every mode side by side. The callers need to switch over, and MenuCaption and the hand loop go away.